Before the application drops unsaved work, the user can only answer yes or no. There is no way to back out. The user needs a third option, Cancel, so they can stay where they are, with Esc also meaning Cancel. Tests must be able to script each of the three answers.

Environment wraps the user-facing prompts so tests can replace them. The only question it offers today is askYesNo, which returns a bool and so cannot express "stay where I am" before unsaved work is discarded. I am adding a three-way askYesNoCancel to Environment with an Answer enum of Yes, No and Cancel. Its real implementation uses a QMessageBox with the buttons labelled "Sim", "Não" and "Cancelar", Yes as the default button and Cancel as the escape button. Any result other than Yes or No maps to Cancel. I am not overloading askYesNo with a flag, because the bool return type cannot carry the third state.

The test environment in this file has to override the new virtual too. Otherwise tests would hit a real modal box. I am giving it a choices queue and a defaultChoice of Yes, kept apart from the bool answers queue so that scripting one kind of question never consumes the other. Every call is also recorded in questions, as askYesNo does, so tests can check title and text. Tests should cover each of the three answers, and check that the fallback to defaultChoice applies once the queue runs out. The callers that drop unsaved work still need a look so they switch to the new question.